The business settings window has two annoyances. When the user clicks through the pages with "Avanti", the button changes place. On the first page "Indietro" is hidden, so "Avanti" sits where "Indietro" would be, and it jumps once the second page shows "Indietro" again. When the window opens, the help pane describes the page's first field instead of the field the caret starts in. Opened on the sender page, for example, it reads "Paese del trasmittente" while the caret is in "Id. Fiscale". Both buttons should stay put, and the pane should explain the focused field.

BuildBottom puts BitBtn_Indietro and BitBtn_Avanti side by side in a QHBoxLayout. Hiding one of them frees its space, so the other one shifts over. The fix that follows from the layout is to set retainSizeWhenHidden on the size policy of both buttons, so each keeps its slot while hidden. Fixed spacers or manual geometry would also work, but they cost more than a policy flag. Both buttons need it: "Indietro" is hidden on the first page and "Avanti" on the last page.

In showEvent, the chosen first field gets focus, but the pane keeps whatever text it was loaded with, which is apparently the page's first field. After setting focus I load the help page for that widget through printing::LoadFormHelpPage. I read its "tag" property and skip widgets with no positive tag. If the field sits inside TabSheet2_FtPA I use kSenderInfoPrefix, otherwise kInfoPrefix, and I pass CheckBox27's state. If no field was found, the function returns early.

Tests should pin down several things. The buttons' positions must match across the first, second and last pages. The pane text on opening must equal what entering the focused field (Ed_Piva1) produces, both in sender-only mode and when starting on the sender page.